In the HTTP server's internals, the per-connection coroutine is called a "session" and the bundle of state every connection shares is called "Service". Both names are vague and could be confused with application-level sessions or services. The names should say what the code does: one loop of request/answer exchanges per connection, and state shared across the server. Nothing the server does should change.

Today `Server::State` holds a `Service` member built from the router, options, port, limits, workers, the stopping flag and a close callback. `accept_loop` spawns `session(s.service, conn, added->id)` on each accepted connection's executor. The coroutine reads a head, checks it, takes the body, answers and loops, or serves an event stream. So "session" misdescribes it: it is a loop of exchanges on one connection. "Service" is really just the references every connection shares. I am renaming rather than restructuring. The type becomes `ServerShared` and the function becomes `exchange_loop`, and the header and source move from session to exchange. The behaviour and the member list stay the same.

In this file, the include switches to "http/exchange.hpp", the `State` member becomes `shared`, its initialiser keeps the same arguments in the same order, and the spawn calls `exchange_loop`. In the moved source, every helper that took `const Service&` (`write_reply`, `run_on_workers`, `read_head`, `check_head`, `take_body`) now takes `const ServerShared&`. Any other includer of the old header, and the build file listing sources, probably needs updating too. This is a pure rename, so the existing server tests passing unchanged is the check. No new test is needed.